The calculator defines its operators twice. The full evaluator matches each word against a list of operator strings and computes the result in a chain of string comparisons. The fast path keeps its own private operator enum, word lookup and arithmetic. The two happen to agree today, covering aliases, comparisons and division or modulo by zero. Nothing keeps them in step, so a change to one could quietly make the fast path and the evaluator give different answers for the same expression. The operator semantics should live in one place that both paths use, with no change in results.

Right now the evaluator's `word` loops over a static `kBinary` array of seventeen strings. On a match it calls `binary(op)`, which pops two values and then walks a long if/else chain of string comparisons to pick the arithmetic. The unary words `neg`, `abs`, `not` and `!` are a separate string check, and the result comes from a nested conditional. The fast path, in its anonymous namespace, has its own `Op` enum, a `word_op` that switches on word length and then on characters, and its own `binary` switch. So the same table of meanings exists twice, in two styles. Aliases such as `and`/`&&` and `or`/`||`, and the rule that `/` and `%` by zero yield 0, have to be repeated by hand in both.

The fast path's version is the better base. Dispatching on length first and then comparing a few candidates is cheaper than a linear scan of string compares, and an enum makes the arithmetic a plain switch. I plan to move that logic out of the fast path into shared functions declared next to `evaluate_calculator`. These are a `CalculatorOp` enum with an explicit `None`, a `calculator_op` lookup, an inline `is_unary` predicate, and `apply_unary` and `apply_binary`. Both callers then dispatch through them. I considered the opposite direction, having the fast path call the evaluator's string-based code. It would cost the fast path its cheap dispatch and keep the stringly-typed chain, so I am not doing that.

In the evaluator, `word` asks `calculator_op` first. For a unary op it pops one value and pushes `apply_unary`. Otherwise it hands the op and the original token to `binary`. Keeping the token matters, because `pop` takes it to report which word ran out of operands, and that message should not change. Words that are not operators, such as `if{`, come back as `None` and fall through to the existing handling. I need to check that no block or keyword token is three characters long and accidentally equal to an operator name. The lookup only matches the exact spellings, so `if{` is safe. In the fast path, the private enum and both helper functions go away, and the unary and binary branches call the shared functions. Its stack-depth checks stay as they are.

There are edge cases in the lookup. `!` alone is unary `Not`, while `!=` is binary `Ne`. `or` is two characters and must live in the length-2 branch next to `||`, while `and` sits in the length-3 branch. `apply_unary` treats anything that is not `Neg` or `Abs` as logical not. That matches the old evaluator, but it means it must only be called after `is_unary`. `apply_binary` returns 0.0 for unexpected ops, as the fast path's switch did. `min` and `max` keep using `fmin` and `fmax`, so NaN handling stays the same.

The enum in the header uses `unsigned char` as its underlying type, so it stays as compact as the old `uint8_t` one. It does move `None` to the front instead of the end. Nothing should depend on the numeric values, but I will search for any code that stores or compares them.

Tests should run every operator and alias through both the full evaluator and the fast path and assert identical results. That includes `/` and `%` with a zero divisor giving 0, the truthiness of `and`/`or`/`not` on nonzero inputs, and `!` versus `!=` being told apart. One test should also confirm that an underflowing binary operator still reports the same error naming its token.